The MQTT bridge builds port addresses such as "OUT.Kueche.1" by hand in several places. The stored values, the port config and the command handler each keep their own object/port/output triple and concatenate the string themselves. When a command arrives for a prefix port, the bridge even formats an address only to parse it back to check that it is acceptable. These copies can drift apart in format or validation, and then a port will be addressed differently depending on the path it came through. The bridge should identify ports one consistent way everywhere, with the same behaviour on the wire.

Today `MqttBridge` keeps each known value as a `Value` with separate `object`, `port`, `output` fields. `continueDump` unpacks those three fields for `sendPort`. `onPortCommand` concatenates "OUT."/"IN.", the object, a dot and the port number itself. For an unconfigured port under the prefix, it then calls `BridgeConfig::parseAddress` on that same string, only to learn whether the port is acceptable, and throws away the three parsed outputs. `PortConfig::address()` does the same concatenation in a different file. That makes three spellings of one identity, and a round trip through text used as a validity check.

There is already a `PortId` type in core/bus/portid.h with `object()`, `port()`, `isOutput()` and `toAddress()`. I'll use it as the single identity. `PortConfig` gets an inline `id()`, and its `address()` becomes `id().toAddress()`, so the out-of-line version goes away. `Value` holds a `PortId` instead of the triple. `apply` inserts `Value{port.id(), value}`. The dump reads the pieces back from `id`. In `onPortCommand` I build the id once and derive the address from it. The parse check becomes a direct question, `BridgeConfig::carries(id)`, and `prefixState` takes the id instead of three arguments. I could keep the string parsing and just share a formatter, but that keeps the pointless round trip and leaves the validity rules hidden inside a parser. Those signature changes in `BridgeConfig`, and the `Value` struct definition, have to follow along.

The fragile part is exact equivalence. `toAddress()` must produce exactly what the old concatenation did, because addresses key `values` and `portsByAddress` and appear in fault messages. `carries` must accept and reject the same ports that `parseAddress` did. That probably includes odd objects containing dots or empty names, and negative or zero port numbers. A test should pin down several things. Address strings for IN and OUT ports stay the same. A dump emits the same object, port and direction that were stored. A command to an input port is still refused. An unconfigured prefix command is rejected whenever the old parse would have failed, and otherwise gets the "<state>/set" command topic.